Which choice-practice screen a section opens, which set list that screen shows, and whether the section offers a third question type are all decided by hand-written chains of chapter and section numbers. None of that sits with the chapter and section list that the study-subject screen reads. If someone reorders or adds a section, the routing quietly falls out of step with the list. I want each section's routing kept alongside its entry in the chapter catalog. Every existing section should route exactly as it does today, and a test should pin the whole routing chapter by chapter.

Right now `choiceScreenFor` uses index thresholds to pick the screen. Chapters up to 2 go to Form6. In chapter 3, sections up to 4 go to Form6 and the rest to Form43. Chapters 4 and 5 go to Form43, and chapter 6 goes to Form43 only for section 0. `choiceSetItems` switches on that result and hard-codes which (chapter, section) pairs get "第一套"/"第二套". `questionTypes` switches on the chapter, with special cases for section 0 in chapters 4, 7 and 8. All three encode facts about particular sections by position. `kChapterCatalog` holds the names and overviews of those same sections, so the two can drift apart with nothing to catch it.

The chain structure suggests patching each function whenever a section changes. I'd rather make the catalog the only source. Each `Section` gets the screen, the set list and the extra type. Each `Chapter` gets a fallback screen and extra type for when no section is chosen, because section -1 is a real input. The existing `NoSectionCountsAsAnyOtherSection` test expects chapter 4 with no section to offer "操作题", so that chapter's fallback extra has to be Operation. The three functions then become lookups with a bounds-checked helper. The screen enum has to live in `shell` now, since the catalog can't depend on `practice`. `practice` keeps a using-alias so existing callers still compile, and `Trainer::choiceScreen` switches to the `shell` spelling.

Then there are edge cases. For a chapter out of range, the screen falls back to Form40 and the set list to "第一套". `questionTypes` now returns an empty list there rather than "选择题"/"填空题", which is a deliberate tightening. For a section out of range within a valid chapter, the chapter's fallback values apply. The set list for an unchosen section is "第一套" if the fallback screen is Form40 and "共一套" otherwise, which matches what the old per-screen defaults gave.

The test has to pin every section of every chapter, 0 through 14: screen, set list and third type. It should also assert that each chapter's section count matches its row, so the list and the routing can't diverge silently. I'll write the expected values compactly, one character per section, taken from the current behaviour. That way the move into the catalog is checked to change nothing.